The bystander fall and vomiting updates reach straight into the global script state for the roster they walk. This ties the bystander code to the host layer's script headers and means a caller cannot hand in the roster it wants updated. I want both updates to work on a roster passed in by the caller. The script state should be included from its new home under the script area rather than the host area. The vomiting tests must then call the update against the fixture's roster and keep every expectation they check today. Behaviour must not change.

Today `UpdateBystanderVomiting()` takes no arguments and loops over `State.roster.bystanders`. `UpdateBystanderFalls()` does the same. To see `State`, both source files include `host/script.h` and `host/script_state.h`. Each also pulls in `host/drunk_levels.h` for a private helper, `VomitTimings` or `FallTimings`. The two helpers are identical: they read the ped's drunkenness and pick `AI_VERY_DRUNK` at or above `VeryDrunkFrom`, and `AI_MODERATELY_DRUNK` below it. So the bystander modules depend on the global script state and on the host layer's script headers only to find the list they iterate, and they repeat the timing choice.

I want the roster to be a parameter, `RosterState&`, in both updaters. The loop body stays as it is: the eligibility check, `CountTick`, the threshold comparison, the random draws and the calls to fall, speak and play the animation. Apart from the shared timing helper and the speech line constant, only the source of the list changes. Each source file then includes its own header first, so that header proves it stands alone, and drops the script includes. The duplicated timing choice moves to one shared helper that both call. The speech line name becomes a named constant rather than an inline literal. The text should stay the same so the tests' native sequences hold, and I need to confirm that when I define it.

I could instead keep the no-argument signatures and just move the header, or give the updaters a reference to the whole script state. Neither cuts the tie: the code would still reach past the roster into global state. Passing exactly the roster is the narrowest dependency. The bar counter check gets the same treatment, taking a `Ped` instead of reading `State.player.ped`, so the change is consistent across modules.

In this test file, the script state now comes from `script/script_state.h`. The fixture still fills and inspects `State.roster`: it writes `State.roster.bystanders[0].fallThreshold` directly, and helpers like `Walker`, `Enlist` and `RosterColumn` probably read and write that same object. So the simplest faithful update is to pass `State.roster` at every call rather than build a separate roster, which would need the helpers rewritten. The file must also include the falls and vomiting headers explicitly. The declarations probably came in through the script headers before, and they will not once those includes are gone. One test calls both updaters in the same loop, so it needs both headers, and both calls must get the same roster for its expectations to hold.

A few cases need care. In the switched-off vomiting test, falls still run and must fire on the shared roster while the vomit counters are left alone. The dictionary-not-loaded path has to keep its counter and redraw the threshold even without the animation. Riding bystanders, and those in either ped state, must never count. In moving-only mode, whole units of speed decide eligibility, and the speed is asked for only in that mode. None of this should move, because the loop bodies are unchanged apart from where the roster comes from, the shared timing helper and the speech line constant.

The tests should pin down exactly what they pin down today. They cover the tick at which a fresh bystander first vomits, and the exact order of native calls when vomiting, including the drunkenness read before the random draws. They cover per-bystander counters and thresholds, a counter reset to zero after a vomit, and the roster left unchanged. If all of these pass with only the call sites and includes changed, the refactor kept behaviour intact. The falls tests need the same edits, and any other callers of the updaters, probably the script's tick, need a look so they pass the roster too.